The lookup that finds the change under a range builds a growing list of every enclosing change on each call, even though only one of them can ever end up as the answer. It is called once per selection, so commands run with a caret on every line pay for that work many times over. It should give exactly the same answers without that per-call list.

Today vx_critic_span_for_range walks down through nested changes in a loop. It pushes every change with children that holds the whole range onto the `around` vector, innermost last. After the walk it goes through that vector from the innermost change outward. Whenever there is no answer yet, or the answer misses part of the range, it replaces the answer with that change's range. The first replacement already uses a change that holds the range whole, so the test fails for every outer change and they are never used. Only the last holder pushed ever matters. So I can keep a single `holder` pointer, overwritten on each descent, and drop the vector and its include. I don't want to rework the walk into recursion or change how answers are found, only this bookkeeping. The callers are probably the per-selection paths, such as typing, deleting or shifting with many carets, and those could use a check once this is done.

I also want to drop the separate `answered` flag and use `found.location != VX_NONE` instead. That relies on every path that used to set `answered` also setting `found` to a real range, and I need to confirm this in the branches of the loop body. The cases to cover are these. With neither an answer nor a holder, the call returns false. With a holder but no answer, it returns the holder's range. With an answer that holds the range, that answer is kept. With an answer that misses part of the range, it gives way to the innermost holder, not an outer one. A test should nest at least two changes that both contain the range, so that it catches an accidental switch to the outermost.